The Oracle dataset has no query-by-example mode today. A user can configure QBE options and fields, but cannot switch the dataset into a state where they type example values into a single blank record and then run a query built from them. The dataset also refuses every edit, so there is nowhere to enter those values. We want a QBE mode the user can enter and leave. While it is on, the fetched rows are hidden and only the editable example record is visible. Leaving the mode brings the rows back.

Right now TOracleDataSet has a QBEDefinition that holds the options and fields, but nothing that uses it as a mode. GetCanModify always returns false, so no record can be edited. InternalClose binds fields off, resets store_ and destroys the default fields. It knows nothing about a mode that might be active. So the missing piece is real mode state on the dataset, plus a way to edit the example record.

I want the switching logic itself to live in a separate oracle/qbemode unit with its own SetQBEMode. The dataset should only expose a simple flag through QBEMode and SetQBEModeFlag, and a shared_ptr QBEModePart typed by a hooks interface declared in qbe_mode_hooks.h. That part is created the first time the mode is used. This keeps the mode's code out of the already large dataset class and avoids a dependency cycle. It is better than putting the whole mode into the dataset.

For the records, I could throw them away on entry and fetch again on exit. That would lose the user's position and cost a round trip. Instead I set them aside. The aside_ struct keeps the TRecordDataList together with the bookmark counter and queryDone flag that belong to it, so PutRecordsBack can restore a consistent fetch state. DropRecordsSetAside frees them when they are no longer needed. GetCanModify returns qbeMode_, because the example record is the only thing that may be edited for now.

The awkward edge case is closing while the mode is on. InternalClose has to call QBEModePart->Closing() when that part exists, and it has to reset aside_ so no stale store or bookmark counter survives into the next open. Tests should check four things. Entering the mode hides the rows and allows edits. Leaving it restores the rows, the bookmark counter and the fetch state. Closing during QBE mode leaves nothing set aside. The dataset is read-only again outside the mode.